When a heating series saves and something fails (a report, spreadsheet or data file), the OK-only message it raises should never stop the series. Today it only stays out of the way where the window system can show a separate notice; elsewhere it becomes an ordinary modal box that holds the ticks and the heater checks. Such messages should wait, in order with other held windows, and appear once the series ends.

Right now MessagesAsNotices swaps the prompt port for a NoticePort that sends OK-only boxes to PromptPort::Notice and answers vbOK. The default Notice just calls MsgBox, so any port without its own notice window still shows a modal box and blocks the series. Notices also skip the queue of windows kept from ticks, so their order against those windows is not kept. Rather than make every port build notice windows, I reuse the after-tick machinery. A scope named MessagesAfterTick installs a KeepingPort that passes OK-only boxes to MsgBoxAfterTick, and bumps a gKeepingScopes counter that forces Ask to keep the window and stops ShowWindowsKeptFromTicks while the scope lives. Its destructor calls Post so the kept windows show afterwards.

With that in place, Notice, MessagesAsNotices, NoticePort and their tests go. Callers and ScriptedPrompt's ExpectNotice probably need a look too. Edge cases to keep: a port installed meanwhile, such as on a signal, stays; ResetWindowsAfterTick clears the counter; questions still reach the outer port. Tests should check four things: an OK-only box returns vbOK at once and is kept, a question is still answered, the kept box shows after the scope, and the port afterwards is restored or the one installed meanwhile.